The packet pump, which reads packets on its own thread and hands them to the window's thread, is tied to Qt. It takes a QObject as its context and delivers through QMetaObject queued calls. That means the pump cannot be built, reused or tested without Qt. Callers should be able to say for themselves how work reaches the window's thread. Delivery should keep its current behaviour: calls do not block, packets arrive in order, and refusal reports are batched. Anything still queued when the window's side goes away should still be dropped.

Right now the PacketPump constructor stores a QObject* context. The run loop sends two kinds of work to that object with QMetaObject::invokeMethod and Qt::QueuedConnection. One is the batch handler, called with the packets and the time they were read. The other is the refused-packets report, sent when the gate turned some packets away. The header includes QObject only for that pointer, and the source file includes QMetaObject only for those two calls. That coupling is the whole reason the pump depends on Qt. The context-must-outlive-the-pump comment and the note that queued calls are dropped with the context both describe Qt's behaviour.

I'll replace the pointer with a Post, a std::function that takes a task and runs it on the window's thread without waiting. Each invokeMethod call becomes a single post_ call with the same captured lambda. The batch is still moved in, and the handler is still copied. I prefer a plain callable over a small abstract dispatcher interface because the pump needs exactly one operation. A callable also lets the caller wrap QMetaObject::invokeMethod with the same QObject, so the current drop-on-destruction guarantee is kept. That guarantee now belongs to the contract of Post, so the header comment has to state it. Comments that said "context's thread" will say "window's thread" instead.

Every place that constructs the pump probably still passes a QObject* and needs updating to pass a posting lambda. The diagnostics include path also changes. A test should post into a queue it controls and check three things: batches arrive in read order with their timestamps, refused packets produce a single report per read and never reach onPackets, and nothing runs on the reader thread itself.